The price-limits export test only checks the DBF table it writes against our own expectations: raw record bytes and a round trip through our own importer. If our writer and reader share a misunderstanding of the dBASE format, the test still passes while other programs reject the file or misread it. We want the test to also have the exported file read by an independent reader, wherever one is available on the build machine, and to check that it sees the same header, fields and values.

Today ExportWritesADBaseTableAndImportReadsItBack writes limits.dbf. It checks the rows through our table reader (t.record(0), t.record(1) as fixed-width byte strings), confirms no limits.cpg is left behind, then feeds the file to ImportLimitsDbf. Every check runs through code from this same project. A wrong header length, a field descriptor at the wrong offset, or a missing 0x0D terminator would likely be wrong the same way on both sides and never show up.

What I need is a second opinion that does not depend on our code. Python's struct module can parse a dBASE III header in a few lines, and python3 is installed on most development and CI hosts. So I find it with QStandardPaths::findExecutable and run a small inline script through QProcess with -c. I add neither a Python package nor a test fixture. If the interpreter is missing, the block is skipped rather than failing the test. The script unpacks the version byte, record count, header length and record length. It walks the 32-byte field descriptors until 0x0D, reading name, type, length and decimal count, and prints byte 29, the language driver. Then it slices each record after its deletion-flag byte, decodes as cp866, and strips padding.

The expected output pins the things that matter. Version 0x3 with two records and language byte 0. The four fields ISIN C 12, MIN_PRICE N 18.4, MAX_PRICE N 18.4 and VOL N 10.0. Blank numeric cells come out as empty strings for the SU26207RMFS row. I give waitForFinished 10 seconds and assert on it, so a hung interpreter fails loudly instead of being compared against partial output.